A forwarded `length()` call on a string currently always goes through the full native handler, because the string natives offer no lookup. The answer only depends on the string itself. The call should be answerable by lookup in the same way hashtable and list `get` and `size` are. That answer must match the handler exactly, including 0 for a string whose body has been freed.

Today a NativeLookup receives only the pushed operands and the argument count, and never the receiver. That is enough for hashtable and list lookups, since the container arrives as args[0]. String length reads `this` and nothing else, so there is nothing useful in the operands. My fix is to add the receiver as the first parameter, `const TValue& self`, to the lookup signature. The forwarding paths, forwardCall and lookUpForwarded, then pass `*target`. The existing lookups (hashtable get/size, list get/size, and the test's lookUpGet) gain an unused `const TValue&` first parameter. I also have to update the NativeEntry/NativeLookup declaration, and probably the point where entries are copied into TNativeFunction. That place still needs a look.

The new lookUpLength reads stringBodyInline(objectOf(self)) and answers the byte count. A null body answers int 0, which is what the handler gives after _free_body. In the table I mark native_length and _n_wlength as plain (`true`), since both only read `this`. Only native_length gets a lookup. The tests should pin these cases: "hello" looks up as int:5, and after the body is freed both the string and its alias give int:0 through the handler and through the lookup alike. The test helper lookedUp has to take a self argument for this.